The binding resolves a picture given as a path, checks that it exists, and picks between file, URL and bytes in several entry points: single add, batch add, search and extract. Each one repeats the same few lines, and the two add paths already differ slightly in how they store bytes. I want path resolution and the choice of how to add a picture to live in one place, so the entry points cannot drift apart. Behaviour for callers should stay the same: relative paths still resolve against the caller's working folder, and missing files are still reported.

Today every entry point that takes a picture repeats the same opening inside its inHome callback. If the picture's kind is path, it calls call.absolute on the text, otherwise it uses an empty string. If the result is non-empty, it calls requireExisting. The single add, the batch loop that fills paths, search and extract each do this. After call.enter(), add and the batch add each switch on the kind to reach addFile, addUrl or addBytes. The single add uses a switch that falls through to addBytes with placement.name. The batch add uses an if/else chain that calls addBytes without a name.

The cause is plain duplication. The order matters and is easy to get wrong. The path has to be made absolute before call.enter(), because it is relative to the caller's working folder and not the home. Copying that rule into four places invites a future entry point to do it after entering. The two add dispatches have also already diverged in their bytes case.

I will add two private helpers. localPath is a static function taking the Picture and a const HomeCall. It returns an empty string for anything that is not a path, and otherwise returns the absolute path after checking that it exists. Its comment says it must run before the call enters the home. addOne is a member function because it needs collection. It takes the picture, its already resolved path and the placement, and returns the likeness::AddOutcome for the right kind. Both add entry points then wrap addOne in outcomeOf. I am not folding call.enter() or makeFolder into a helper. The batch add has a branch between entering and the per-picture loop that hands the whole batch to the collection in one go, so it needs those steps in its own body. Search and extract only share the path step, so they use localPath and keep their own dispatch. Search returns a SearchOutcome and extract returns a vector, so a shared dispatcher would not fit them.

The edge case to watch is the batch bytes case. It now goes through addOne, which passes placement.name to addBytes. Before, the batch passed no name. The batch requires the key to be a folder ending in "/", so placement.name is probably empty there. I still need to look at addBytes to confirm that an empty name behaves the same as omitting the argument. If it does not, the batch should pass a placement without a name. For paths, the empty-string check inside localPath only matters if call.absolute could return empty; I keep it to preserve the existing guard. Taking call as const requires absolute to be a const member, and I need to check that it is.

Nothing outside this class should need to change. localPath and addOne are private, and the Python-facing signatures of add, the batch add, search and extract stay as they are.

Tests should pin down a few things. A relative path passed to add, the batch add, search and extract must resolve against the caller's working folder, not the home. A missing file must raise the same error from all four before anything is written, and for the batch add before any folder is made. Bytes added through the batch must get the same naming as before. URL and bytes inputs to the single add must still reach addUrl and addBytes, with the single add's bytes keeping its placement name.